The user's member type travels through the app as a raw string: resolveMemberType returns a (string, is-sub) pair, and the app state and views compare it against literals like "main" and "sub". An unexpected spelling, such as "Main", or a typo quietly behaves like some other account kind. The member type should be a fixed set of known kinds, with an explicit unknown kind for anything else.

Today AccountUseCase::resolveMemberType reads the stored member type. It returns ("sub", true) when nothing is stored or the stored value is empty. Otherwise it returns the stored string paired with whether it equals subMemberType. AppState keeps the same string, and consumers like the tab-area root view and VPNDetailView's back button compare it to literals. That spreads string matching across the UI and lets any odd value flow through unchecked. I want a small enum of unknown, main and sub. The method will return it directly, mapping the stored text through one spelling function, so the matching is in one place. I prefer this to keeping the pair and adding more constants, because the bool is redundant once the type itself says "sub". An unrecognised spelling becomes unknown, and the exact match is probably case-sensitive.

AppState's setter, its logout reset (which should reset to unknown), and every test that sets the member type have to move to the enum. The use-case parameterised test should keep the none-stored and empty-stored rows mapping to sub, with sub landing on the VPN tab. It also needs a row showing that "Main" with a capital letter resolves to unknown and lands on the setting tab, the same tab as main.